The main window has two parallel ways to receive its events: a set of loose callbacks that tests fill in, and binding to Form1's event interface, which is itself built on top of those callbacks. That means two paths to keep in step and an extra layer of closures. The window should report its events only through the event interface that shells already use, and tests should drive it the same way.

Today `MainWindow` stores a `Handlers` struct of four `std::function`s. `bind(WindowEvents*)` wraps the form in lambdas and passes them to `setHandlers`. Each signal copies its handler before calling it, because the handler may rebind the window while it runs. Tests skip `bind` and call `setHandlers` with their own lambdas, sometimes leaving members empty. I will keep a single `WindowEvents* events_` instead, set inline by `bind`, with nullptr meaning nowhere. The click, combo2 activation, combo1 focus-loss and close paths then call `events_->...` behind a null check. Dropping `Handlers` is better than keeping it as the core, since the shells only ever bind a form.

Rebinding mid-call is no longer a concern, because `bind` only swaps a pointer. What now matters is that the bound object outlives its binding. The tests need a small `WindowEvents` recorder, declared after `window` and `events`. The ToolWindow test used to leave combo1's handler empty. A full recorder will also log a "left …" event when the port box loses focus as the window is disabled, so that test must filter those out. The tests should still pin each event's name and order.